View utilities can walk views and superviews, but they cannot say which view controller manages a given view, the next stop on the responder chain. Callers need to find the nearest managing controller from a view: a child controller before its parent, and nothing for views outside a window.

The header today offers predicates over the view tree, such as isSuperviewOfView and isSubviewOfView. None of them reaches a controller, and a View probably keeps no back-pointer to its controller. So I will find controllers from the top down. I climb to the topmost superview, and it must be a platform::Window. From its rootViewController I gather every controller whose view is loaded, including children and presented ones, into a map keyed by view. Then I walk from the receiver up through its superviews and return the first match. I avoid calling view() on unloaded controllers, because that would load them. Presentations are gathered only from controllers with no parent, the outermost container, so presented screens are reached once. A forward declaration of platform::ViewController keeps the header light; the source includes the real headers.

Edge cases are a null view, a view in no window, and the window itself, which is no controller's view. All three return nullptr. The test should check that a label deep under a screen's view yields the screen. A view inside a child controller's view should yield the child, not the parent. The screen's and child's own views should map to themselves, and the null cases should return nullptr.